Some source lines run past the project's line-width limit, and the test that pipes JSON lines through a Python parser tangles the script text with the shell quoting. The lines should be brought within the limit and the test made easier to read, without changing what any of the code does.

In ARealParserReadsEveryValue, the shell command is one long string literal. It opens with "/usr/bin/python3 -c '", runs straight into the two lines of Python, closes the quote, and then appends " < " and path. The same pattern appears in the viewer stream test. A line-wrapping pass alone would split those literals at arbitrary points, and the embedded Python would get even harder to follow. So I am moving the Python into its own const char array called script, kept on its own lines, and building command by joining the interpreter prefix, script, the closing quote, " < " and path. That keeps the program apart from the shell glue, and I am doing it the same way in both tests.

The string that reaches popen has to stay byte-for-byte the same. That includes the "\n" between the import line and the loop, because python -c needs it. The script also must never contain a single quote, since the shell wraps it in single quotes; its string literals already use escaped double quotes. No new assertion is needed. The existing comparison of parsed-and-redumped lines against what fast_json wrote already pins down the behaviour, so the test passing unchanged is the check.